The test TCPClientPeerClose.AResetGivesTheMappedSocketError fails now and then. It expects the reset to show up on the first ReadLn, but sometimes connect() itself reports it. The test should accept the mapped 10054 "Connection reset by peer." error from either point, so it stops flaking.

Today the test connects to a LoopbackServer that has been set to Reset, and it calls ConnectTo outside the ExpectRaises block. Only client.ReadLn() is expected to raise EIdSocketError with "Socket Error # 10054\r\nConnection reset by peer.". The kernel can deliver the reset before connect() returns. When that happens, ConnectTo throws outside the expectation and the test fails, even though the client mapped the error correctly. It is a timing race in the test, not a client bug.

The fix is to move ConnectTo into the same lambda as ReadLn. Then whichever call sees the reset, the test checks the same exception type and the exact message. I would rather not retry, sleep, or wrap ConnectTo in a try/catch that skips the test. That would hide the case where connect throws some other error. The test should still pin the mapping of the reset to 10054 with that exact text, whichever call raises it.